The server-folder handling and the "Check everything" page both depend on the whole main window. They reach into it for the workspace, the editors' path boxes, page switching and file opening. Because of this, neither can be built or tested without constructing a full MainWindow. The tangle also makes the window class a hub that everything includes. I want the server folder and the check page to depend only on the narrow pieces they actually use. The check page should be testable against any source of server files and lint configuration.

Right now ServerFolder takes a MainWindow*. It uses it as its QObject parent, reads the workspace and the editors' path boxes from it, passes it to runGuarded and chooseFolder, and calls window_->showPage when opening files. CheckEverythingPage holds both a MainWindow* and a ServerFolder*. It reads files(), lintConfig() and folder() from the folder and the divider from window_->workspace(). It also handles double-clicks itself, which drags in the table, pane and client-item pages. The cause is one concrete class serving as everyone's dependency.

I'll have ServerFolder take a narrower WindowParts* that exposes the editors, workspace and qtWindow() for parenting and dialogs, and I'll give it its own showPage. For the check page, I'll add an abstract ServerSource interface in checkpage.h with files(), folder() and lintConfig(). Its destructor will be protected, so no one deletes through it. ServerFolder inherits it and marks those three methods override. That way the page only needs a Workspace& and a const ServerSource&. A test can hand it a stub with fixed files and config, with no window at all.

The double-click becomes a findingChosen signal, and the window decides how to show the finding. I prefer this to keeping showFinding on the page, because selecting a record needs the editors anyway. MenuBar also has to stop calling window_->openFiles and go through the folder instead.

Tests should cover three things. With no named files, run reports the expected problem. The report root is server_.folder(). A double-click emits findingChosen carrying that row's finding.